A screen reader cannot say what the controls of the processing pane are for. The sliders, number boxes, lists and check boxes of each row carry no name tied to the row's caption. Some controls that Tab reaches come out with no name at all. A user who relies on a screen reader hears "slider" or a bare value and has no idea which setting they are changing. Every control in the pane should be announced by the label of its row, and the zoom slider should be announced as "Zoom". Nothing the keyboard can reach should be nameless.

Today the pane's test file checks layout, check box looks, slider drags and undo. Nothing checks what an accessibility client reads from a control. A row in the pane is a CTaskPanelDlg that shows a caption QLabel beside its slider, edit box or combo. The caption and the control are separate siblings. A screen reader probably does not connect the two on its own, so each control is likely read without its purpose. The pane's check boxes carry their own text, but that text may hold a doubled ampersand that needs unescaping before it reads like the label. The zoom slider sits outside any row, so it has no caption to borrow and needs a plain name based on what it does.

The real fix belongs in the row widgets and the controls they build. This file's job is to pin down the outcome across the whole pane. The save-file dialog and configuration sheet tests are gaining the same kind of test, so I want one shared helper header with ValueControls, ExpectNamedAfterTheirRows and NameOf. Each caller then supplies only a function that says what label a given control should carry. For the pane, RowLabelOf walks up the parents to the enclosing CTaskPanelDlg. A check box returns its own text with "&&" collapsed to "&". Most other controls return the row's "caption" label. A CTaskEditDlg2 holds two edits, and its second edit takes "caption2" instead. The zoom slider is recognised by its object name "ZoomSlider" and expected to read "Zoom".

Combo boxes need extra care. On Linux a list's accessible name is its current item, so matching a name alone would miss the point for the HDR mode list. The test therefore asks the combo's accessible interface for its Label relations. It expects exactly one, whose name is "HDR Mode". That means the relation has to be set up explicitly, not just an accessibleName.

The caption and box parts that Tab reaches come from the task panel changes, which make captions and boxes focusable. Those parts are not value controls, yet they must also have names. So the test goes further: every widget under the pane whose focus policy includes TabFocus must have a non-empty NameOf. On failure it reports the widget's class name and object name, so the offender is easy to find.

The test opens the pane the way the other tests do, with Open(true, false). It requires at least 100 value controls. That floor keeps the test from passing trivially if ValueControls collects nothing or the pane stops building its rows. The check needs the QLabel include, and the shared helper header has to be included here.